Game-folder tests pass extra command-line arguments from an `args` file, but each line is passed verbatim. An argument cannot refer to the copied game folder, because that folder's path is only known when the test runs. Tests need to point options such as scripted input files inside the game copy. Please let argument lines name the game folder.

The test harness builds argv from fixed options (headless, the copied `game` path, frames, log, dumpvars, savedir). It then appends every non-empty line of the case's `args` file exactly as written. That works for flags, but the game copy lives under a per-run work directory. A case that wants, for example, a scripted input file shipped alongside its game files has no way to spell that path. I add a `{game}` placeholder and replace it with `game.string()` before pushing the line. The loop variable becomes a mutable copy so the replacement can happen in place.

Only the first occurrence on a line is replaced. One path per argument line is the realistic use, so I keep it to a single find/replace rather than a loop. Empty lines are still skipped. The header comment documenting the file formats needs to mention the placeholder. A game case that passes a `{game}`-relative input script and checks its dumped variables would pin this down. That probably pairs with click-advance now ending click waits.